PACK rewrites a table in place. A process killed partway through can leave records duplicated, or leave memo pointers that point into the wrong memo file. The restructure rebuild already has its own journal-based replacement and recovery, but a plain open of the table never checks for a half-finished PACK or rebuild left by a dead process. Opening a table should first finish or undo any such interrupted replacement. If another live process is still doing one, the open should fail as a retryable sharing violation instead of reading files mid-change.

Today Table::Open resolves the default ".dbf" extension and goes straight to OsFile::Open. Nothing looks for leftover temporary files or a journal. Recovery lives in the restructure module (RecoverRebuild), and only that module's callers get it. Once PACK writes a new table, memo and indexes under a temporary stem and moves them over through the shared engine replacement, every open of the table has to be the point where a crash gets repaired. Otherwise a reader could see the old table paired with a new memo, or stale indexes.

So before opening, I resolve the on-disk name with ResolvePathCi and call RecoverTableReplace on it. It either finishes or rolls back a dead process's work, or reports that a journal is still held by a live one. In the busy case I build an ErrorInfo that looks like an ordinary open failure: GenCode::kOpen, sub::kOpenTable, kOsSharingViolation and can_retry set. That way callers treat it like any other exclusive lock and can offer a retry. Any real error from recovery propagates as is. I pass the resolved name rather than the raw path so case-insensitive lookup matches the files that are actually there.

The replacement code in the other unit needs today's date to stamp headers. So TodayYmd moves out of the anonymous namespace and becomes a shared function, probably declared in the new header. Tests should cover three cases. A leftover journal from a dead process is recovered on open, leaving a consistent old or new pair. A journal held by a live process makes Open fail with a retryable sharing violation. A clean table opens as before.